In the restore window's backup list, each entry keeps both a preformatted date string and the raw backup timestamp, so the same fact is held twice. The label should be derived from the timestamp alone, and the item should hold one source for the date. Entries should read exactly as they do now, both while checking and after the check.

Right now `FrmRestore::loadBackups` stores `whenText(b.taken)` under `WhenRole` and `b.taken` itself under `TakenRole`, which sits at `Qt::UserRole + 4`. `showChecked` reads the cached string back from `WhenRole` to rebuild the label once the integrity check finishes. That string is just a formatting of the timestamp the item already carries, so it is redundant. It could also drift from the raw value if `whenText` formatting ever changed or the item data were updated in one place only.

I'll drop `WhenRole` and move `TakenRole` into its slot at `UserRole + 1`, which keeps the role numbers contiguous. Then `showChecked` calls `whenText(item->data(TakenRole).toDateTime())`, the same formatting `loadBackups` uses for the initial "checking..." text. Calling a formatter again per row costs nothing worth caching. I still need to check whether anything else in the project uses `WhenRole` or the old `+ 4` value of `TakenRole`, for example sorting or selection code that reads the taken time. A test should confirm that the label after the check starts with the same date text as before, for both intact and damaged backups.